The INI helpers can read a key only as an integer, and the default is returned when the file or key is missing. Callers that store text in the INI file, such as names or paths, cannot get the raw value back. Reading text values is needed, and it should also report whether the key was actually found.

Right now IniReadInt does everything. It reads the whole file with ReadWholeFile and splits it with SplitLines. It then scans forward from FindSection until the next section header, and the first key that matches by SameName goes through LeadingNumber. If the file or key is missing, it returns defaultValue. The lookup itself is useful, but it is tied to the integer conversion. So a string reader would mean copying the whole scan loop.

I'll move the lookup into a function that returns a bool. It writes the raw text after valueStart into an out string, and I'll rebuild IniReadInt on top of it. IniReadInt keeps its behaviour: the same default on a miss and the same LeadingNumber parse on a hit. I'm returning a bool, not taking a default string, because an empty value and a missing key need to stay distinguishable. The out parameter is left untouched on failure. Any trailing whitespace or comments come back as written, since the value is not trimmed, so callers may need a look. Tests should cover: a missing file, a missing section, a key that appears only in a later section, case-insensitive key matching, and IniReadInt giving the same results as before.